The member load assignment grid re-runs its floor filter far too often and at too high a cost. Any transaction that touches members or stories makes it walk every member and every story again, then re-filter every row. On a large model this makes editing members or stories sluggish while the dialog is open, even when the edit has nothing to do with the names the grid shows. After such a transaction, only the rows whose names now stand on different floors should change visibility. The filter's results must stay the same as they are today.

Today BuildFloorTest runs on every filter pass. It reads each shown name's text and type and marks whether the name is alive. It then collects the alive, non-empty names under a type-plus-text key. It walks the stories to map each story key to its plan, walks every member, and records in m_nameBorne and m_bornePlans which names members bear and on which plans. FloorTest reads those sets. The dialog routes any CClassMemb or CClassStor entry to kFloorTest, and that calls ApplyFiltersAgain. So a single member edit costs a full walk of members and stories plus a re-test of every row.

The cost comes from rebuilding from scratch what could be kept up to date. I want to walk the members once and then follow each entry. The floor bookkeeping moves into its own object, CMembLoadFloorIndex, held in m_floors. It interns a (type, text) pair to an id and answers Borne(id) and BorneOn(id, plan). It builds once from the member and story tables and reports which ids changed. Keeping this in a separate type keeps the grid header light. It also puts the member-to-plan logic, including stories that get renumbered, in one place. I could instead have narrowed the old walk inside the grid, but every transaction would still pay a full rebuild.

In the grid, m_nameBorne and m_bornePlans give way to m_nameIds, which holds each shown name's id or NONE when the name has no text or is dead. m_namesOfId maps an id back to the shown name indices. BuildFloorTest still re-reads names and aliveness on each pass, because names can change through their own path. It builds the index only if it is not built yet, and it drains TakeChanged, because every row is tested at that point anyway. FollowFloorEntry receives each member or story entry with the database. It does nothing until the index exists. For story entries it has to read the story as the transaction left it, since a renumbered story is gone from its old key. RetestChangedNames takes the changed ids and re-filters only the rows of the names in m_namesOfId. The NamedKey helper and the unordered_set include go away. The header needs forward declarations of DB_CDataBase and DB_CUpdateRecord.

In the dialog, members and stories leave kFollowed. They get their own mirror that forwards each entry to the grid and sets kFloorTest. When UpdateBuffer skips a full rebuild, it calls RetestChangedNames in place of ApplyFiltersAgain. If a rebuild does happen, BuildFloorTest drains the changed ids so they are not applied twice. Edge cases to watch: a name no member bears must still show on every floor, a member with an empty name is ignored, and a member on an unknown story counts as borne but on no plan.

Tests should pin down that the results match a fresh full build. Cases to cover are moving a member to another story, renaming a member to a different shown name, deleting the last member of a name, and renumbering a story or changing its plan. Each case should re-test only the affected rows. A member change to a name that is not shown should touch no rows.